A refused settings or placement write reaches callers as a loose pair of strings: the user-facing "cannot write" message and, through a separate out-parameter, what the system said. Every caller has to build and carry the two by hand. A single failure result should carry both, so reporting stays consistent everywhere.

Today `SaveFormPlacement` calls `SavePlacement`. On failure it copies the result's reason into an optional `systemReason` out-pointer and returns a new failure built from `CannotWriteMessage(path)`. The shell does the same job differently: it passes `CannotWriteMessage(path)` and `saved.Reason()` to `ReportRefusedWrite`. The config form's handler takes two strings. The message is built in several places, and the system reason can drop out along the way. Since `SavePlacement` and `SaveSettings` now return failures that tell the user `CannotWriteMessage(iniPath)` and keep the system's reason, this function only has to return what `SavePlacement` returns.

I remove the `systemReason` parameter from both overloads and the header. The read-only path still returns success. Callers change to read `Message()` for the box and pass the whole `Result` to `ReportRefusedWrite` and the refused-write handler. The win32 `SaveFormPlacement` does the same. Tests should check that a refused save has `Message()` equal to the path plus " に書き込めません" and a non-empty `Reason()`.